The environment class still names its data members in the old Hungarian style: m_bLockCheck, m_pParent, m_aEntries and m_nGeneration. Other classes across the codebase are moving to lower_snake_case names with a trailing underscore. This class should follow that convention with no change in behaviour, so the code reads the same everywhere and mixed naming does not confuse readers or reviewers.

The header declares four private members: m_bLockCheck defaults to true, m_pParent is a non-owned parent pointer, m_aEntries is a vector kept ascending by folded name and unique, and m_nGeneration is bumped whenever entries are added or removed. The inline accessors SetLockCheck, GetParent, GetCount and IsLockCheck read and write them directly. The rename is purely mechanical: lock_check_, parent_, entries_ and generation_. I keep the same types, the same default initializers (true, nullptr, 0) and the same declaration order, so construction and layout are untouched. I also keep the trailing comments, since they record the sorting and ownership rules.

All members are private, so the places that must follow are this header and the class's implementation file. That file covers the constructor that clones the parent's entries, LocateAscii, Locate, FindUtf8, UpperBound, Lookup and the lock check in SetValue. Every use of generation_ there still needs a look, because a missed reference will fail to compile. Anything that touches these members outside the class, such as friends or tests, needs checking too. I'm not adding accessors or changing logic. No new test is needed: the existing environment tests should pass unchanged, and a clean build is the main check that no old name is left.